The interval root finders keep their own private copies of the basic Legendre-series kernels: tail truncation, Clenshaw evaluation and the first derivative. The shared bases series kernels already provide the same operations, and they also provide halving. Two implementations of the same numerics can drift apart, and the root finders pay for a general restriction plus scratch space when all they need is to split [-1, 1] at 0. The root finders should use the shared kernels and keep only the operations the bases family lacks. Root results must not change.

Right now the rootseries namespace defines truncated_degree (a tail-sum cutoff), value (Clenshaw, with exact even/odd sums at ±1) and derivative (a backward parity accumulator that works in place). derivative_value is built on the last two. The root finder calls these and also uses restrict_to twice per split to get [-1,0] and [0,1], and that needs a 3(n+1) work array on HalvingSolver. bases/series.hpp has truncated_degree, clenshaw_legendre, legendre_derivative and a halving kernel that covers all of this.

I plan to delete the three local kernels and their declarations. The header comment will point to bases/series.hpp for truncation, evaluation, derivatives and halving. derivative_value stays, since the bases family has no k-th derivative value. It will call legendre_derivative and clenshaw_legendre. Its loop differentiates work in place, so the bases derivative must accept out == l the way the old one did. I need to check that. The old header said "out may not alias l" while the implementation said in place was fine, so I can't take aliasing for granted. divide_linear, restrict_to and the Bernstein conversion stay here. The file comment now says the Bernstein conversion goes up to degree 320, so that limit should match what the conversion code actually supports. I could keep thin wrappers under the old names, but that keeps two names for one thing, so callers move to the bases names instead.

In the solver, the halving step becomes halve_legendre_unchecked(m, s, left, right). That lets the work pointer go from HalvingSolver, and the scratch buffer sizing that reserved the extra 3(m+1) doubles shrinks with it. The bare truncated_degree calls in the solver now resolve through the included bases header, so the using-declaration goes. Edge cases: the bases truncated_degree has to keep the same contract: a negative tol returns n, and a sum that never exceeds tol returns -1. clenshaw_legendre has to return 0 for n < 0 and should give exact values at ±1, because snap_special and the multiple-root check compare |p(x)| ≤ tol right at the endpoints.

Tests should fix roots, multiplicities and the ambiguous flag before and after for series with roots at ±1, 0 and double roots. They should also check that halving matches restriction to [-1,0] and [0,1] within rounding. And they should cover derivative_value for k = 0, k = n and k > n.